The Tessaro runtime library is gaining TLS sessions, with an OpenSSL backend for Unix-like hosts and a Schannel backend for Windows. The test helper that compiles generated programs against the library still links only the socket and utility code. Programs that use TLS therefore fail to build or link in tests. The helper needs to compile and link the TLS pieces on both platforms.

Today `buildProgram` builds a test program in one of two ways. On the MinGW-style Windows path it links `KELVANE_TESSARO_LIBRARY` with libxml2 and `-lws2_32`. On the host C compiler path it compiles `tessaro_socket.c` and `tessaro_util.c` straight from the source tree and adds `-lpthread` when `withLibrary` is set. The library now ships `tessaro_tls_openssl.c` and `tessaro_tls_schannel.c`, and the socket code reaches into shared helpers such as `tessaro_deadline`, which now live in `tessaro_util.c`. A build that uses the library without a TLS backend leaves symbols unresolved.

On the host path I add `tessaro_tls_openssl.c` to the source list and link `-lssl -lcrypto` ahead of `-lpthread`, only inside the `withLibrary` branch. Programs built without the library stay exactly as they are on the host path. On Windows the prebuilt library probably already holds the Schannel code, so that path only needs `-lsecur32 -lcrypt32` after `-lws2_32`. Those libraries must follow the static library, so I append them at the end. The Windows path adds them whether or not `withLibrary` is set, which is harmless for programs that do not use them. Sanitizer flags are unchanged. A test should build and run a generated client that opens a TLS session, so a missing object or library shows up as a link failure in `messages.txt`.